Decimal and money values lose digits today. Converting a string holding a long decimal, such as the text a decimal column now stores, into a decimal or money type goes through a double, so anything past about 15 significant digits is corrupted. The conversion should keep every digit and round only to the target scale.

Decimal columns are moving from REAL affinity to storing the decimal's text. When CoerceValue gets a std::string aimed at a numeric SqlType, it hands it to ParseNumberText and works on the double d. That is fine for short values, but a long decimal text from a decimal column, or a long result from the decimal functions, loses its tail on the way through. I add a branch first. If the target kind is not kFloat and Decimal::Parse accepts the string, I return the exact value. For kMoney that is Decimal(MoneyOf(*exact), 4). Otherwise it is exact->Round(type.scale).

Strings that Decimal::Parse rejects still fall through to the existing ParseNumberText path, which keeps its 8114 error. Float targets deliberately keep the double path. I still need to check that Round copes with the scale of an unscaled decimal type. Tests should round-trip a decimal of 16 or more digits, confirm money rounds to 4 places, and confirm invalid text still raises 8114.